The folder tree lists minute folders whose names are long enough that their frames' full paths would pass the path limit, so they appear but cannot be opened. Such minutes should be skipped with a clear log message explaining why.

Today ListChildren's path check skips a child when base + name.size() + 1 reaches MAX_PATH, and the message reports MAX_PATH - 1. That check covers the folder path itself, not the frame files inside a minute folder. A minute folder can pass the check and still hold frames whose paths are too long to open. The same budget already appears elsewhere as hand-written numbers, such as kMaxFolderEntry = 250 and kMaxOutputName = 259. So I am moving the limits into shared constants, kLongestPath and kMaxMinuteFolderLength, which other files can include. The general check becomes a comparison against kLongestPath and should probably behave the same as before. At level 5 only, I add a check that skips a folder when base + name.size() exceeds kMaxMinuteFolderLength.

The log message puts the reason before the path, because a very long line gets cut and the path is the part that can be lost. Folders at other levels should not be affected by the new check. Tests should cover three things. A minute folder exactly at the limit should still be listed. One character more should be skipped, with the message. Deep non-minute folders should follow only the general path check.